The wall calendar's blue "today" mark is given to cell positions when the window opens. It then stays on those same cells in every month and year the user browses to, so it ends up marking the wrong day. Hovering a cell and then changing month also leaves the old highlight and its details on screen. When today's year is outside the year list, the window opens on a year it cannot show and gives no explanation. The window should mark today only when today's month is on screen, clear the hover when the month changes, and otherwise open on the nearest listed year with a plain message saying which years are covered.

Right now the WallCalendar constructor builds the month and collects every cell whose number equals today.day into the set m_marked. That set is never rebuilt, so showMonth for another month or year keeps marking cell 19 whatever day it holds. The old test even pins this behaviour down. Changing the month also doesn't touch m_highlighted or m_details, so a stale hover survives. And m_glnian is built straight from today.year with fourDigits, whatever that year is.

I'll keep the LocalDateTime as m_today and recompute the mark inside showMonth. Every year or month choice probably goes through showMonth, so the mark follows the grid without the choose functions needing their own logic. The mark is -1 unless the shown year and month equal today's. Since only one cell can ever hold today, a plain int replaces the set, and the <set> include goes. showMonth will also call clearHover, so any month change drops the highlight and details. For out-of-range years I'll clamp to kWallFirstYear/kWallLastYear and build a rangeNote sentence. That's better than silently jumping to a listed year, because the user should know why the year differs. Since the clamped year never equals today's, no mark appears, which is right.

The tests should cover several things. Hovering cell 19 and then choosing April clears the highlight and details and leaves no cell marked. Going back to March 1900 marks nothing, and returning to 2024 marks cell 19 again. Years 2150 and 1850 open on the nearest bound with the exact note and no mark. December 31 of the last year gives an empty note. The Qt window tests need updating too: cell 19 becomes teal after browsing, the scroll arrow and wheel must go through the same path, and the note probably shows in Label5.